Loading a firmware hex file accepts any name it is given. If the name points at /dev/zero, a FIFO or a folder, or at a file far larger than any firmware image could be, the load either reads forever, blocks, or tries to read something that is not a file. Such names should be refused before anything is read. The load should report "Cannot open file: not a regular file" or "Cannot open file: larger than 1 MB", and the device should be left untouched.

Today the firmware load probably just opens the named file and reads all of it. That is fine for an ordinary hex file. A symlink to /dev/zero never ends, though, and opening a FIFO blocks until a writer appears. A folder cannot be read at all, and an oversized file is read whole for nothing. The fix is to stat the target first, following links, so that a link to /dev/zero counts as a character device. Anything that is not a regular file is rejected with "not a regular file". A regular file over the limit is rejected with "larger than 1 MB" before it is opened. Checking the size after reading would not help with /dev/zero, and open would already hang on a FIFO, so the check has to come before open. The help-text lookup gets the same treatment in the same spirit. I should keep the wording and the 1 MB limit consistent between the two.

The test pins down each case on Unix: a symlink to /dev/zero, a mkfifo FIFO, a folder, and a file resized to 1024*1024+1 bytes. That last one sits just past the limit, so it shows a file one byte over 1 MB is refused. Each case must produce its exact message, and written() must stay at 0 so nothing reaches the device. The test needs QDir and sys/stat.h and is guarded with Q_OS_UNIX.